When the HTML report command is run on a pair of reports that the comparison analysis cannot handle, it writes no page at all. The two report headers and the record-by-record difference never reach the user. What I want instead is for the page to be written anyway. It should carry both headers, say why there is no comparison, and still include the record differences. The command should also exit with a distinct non-zero status so that scripts can tell this partial page apart from a complete one.

At present the run method calls RunComparison, then opened.RunFunctionAnalyses, then builds the CoverageDifference, and only after that fills in HtmlReportContent. Any of those steps can throw, and the exception leaves the method before AddDiffBlocks runs or the file is opened. So a report the analysis cannot process yields nothing at all, even though the headers and the diff blocks only depend on the opened reports. The writer already copes with a null comparison and a null coverage, so in principle it can render a page without them. The empty-comparison branch has to change, though. It should print a "No comparison" note with the reason in place of the comparison list. The distributions section should move under the comparison branch, and the content struct needs a problem string.

My plan is to fill the headers and mode first, then wrap only the analysis steps in a try block. Inside it I compute the distributions, and I set the comparison and coverage pointers last, so they are never left pointing at half-built results. In the catch I clear any distributions that were already pushed and record e.what(). AddDiffBlocks stays outside the try. I considered letting the exception propagate after writing a partial page, but then the wrote-file message and the exit code would be muddled. Instead, after writing the page I return 2 and put the reason on stderr. A test should feed in a pair that makes RunComparison throw. It should check that the file exists, that it has the headers, the note and the blocks, that it has no distributions or coverage section, and that the exit status is 2. A normal pair should still return 0.